The quick-preferences strip that appears at camera start is placed at the main window's left + 300 and top + 10. On a maximised main window it then covers the menu bar, and it can run under the control panel docked at the right edge. On a 1280-wide screen the wide strip does not even fit. The strip should stay clear of the menu bar and the control panel, and it should pick the layout that has room where it is placed. This should hold both when it is first shown and when a Preferences "Save" places it again while it is already up.

Today the show handler chooses the layout from one thing only: the strip is wide (1296, folder box 545) when the main window is at least 900 high, otherwise narrow (911). The strip keeps whatever Left and Top PlaceQuickPrefs gave it, so it ignores the work area, the menu bar and the control panel. I want the geometry in a pure function that takes the position, the main height, the menu bottom, the work area and the right end of the free room. It returns the left, the top and whether the strip is wide, so every desktop case can be tested by its numbers without windows. The strip is wide only if it fits both the work area at `at` and the space beside the panel. It is then shifted left to end at the room's right edge, but never past the work area's left edge, and moved down to the menu bottom if it sits higher.

A member FitPlace gathers the inputs. The menu bottom comes from the main window's client origin minus its border. roomRight is the panel's left edge, or its docked left when the panel is not yet shown, but only when the panel lies level with the strip and to its right. FormShow calls FitPlace. PlaceQuickPrefs must call it too when the strip is already visible, because Show won't fire again. Existing tests that expect left + 300 and top + 10 need updating, and the width test needs a tall screen.